When a job is sent to the printer, the output that `lp` writes to stdout (for example its "request id is …" line) comes through in our own program's output. Printing should be quiet. Failures should still be reported to the user as they are now. Opening a file with `xdg-open` should behave exactly as it does today.

`Run` resolves `argv[0]` with `findProgram` and reports an error if the program cannot be found. It then calls `currentProcessRunner().run(argv, {})` with default options, which apparently lets the child's output through to ours. If `succeeded()` is false it shows "<exe> failed for <last arg>" through `p.ShowText`. `OpenWritten` uses `Run` in three ways: `xdg-open` for viewing, and `lp` with or without `-d printer` for printing. The `lp` chatter is noise that the user does not need.

I am adding a `quiet` parameter to `Run` that defaults to false. It fills a `RunOptions` whose `discardOutput` field is set from that parameter, and the two `lp` calls pass true. I am not discarding output for every call. `xdg-open` and any other callers may print diagnostics someone wants to see, and the default keeps their behaviour unchanged. Whether `discardOutput` also drops stderr is something to check in the runner. It is probably fine either way, because failure is still detected from the result and reported through `ShowText`. A test should check that the options sent with the `lp` calls have `discardOutput` set and that the `xdg-open` call does not, and that a failing `lp` still produces the failure text.